When recording into an archive stops because the user declined to overwrite an existing file, the notice says the file cannot be created. That is misleading. The notice should say the file already exists and was not overwritten, so the user knows why recording stopped.

Today CannotRecordNotice always fills the reason slot from DescribeUnusableArchive(path). For this case that produces text such as "soubor nelze vytvořit", which looks like a disk or permission fault. The caller in CMainFrame::WriteHandOver has no way to say that the refusal was the user's own choice not to write over an existing file. I'll add a bool declined parameter. When it is set, the reason becomes "soubor již existuje a nebyl přepsán". Otherwise it still comes from DescribeUnusableArchive.

The header declaration defaults declined to false, so other callers keep their current text. In WriteHandOver I'll pass archive.RefusedNewFileDeclined(). That accessor probably needs adding or checking on CArchivData. I'm also moving the duplicated archive-start sequence in CMereni into BeginArchive while I'm there.

A test should check both branches. With declined set, the message carries the native-separator path and the new reason. With it false, the message is unchanged.